The service watchdog has no way to tell whether the device thread is still going round its loops or has hung. The device state needs a heartbeat that the watchdog can read, and tests need a way to fake a stalled thread.

DeviceState today guards everything with mutex_ and wakes waiters through wake_. That covers pause() and the stop flag, but nothing counts progress. A watchdog has to read progress often without stalling the device thread, so I keep the count in a std::atomic<uint64_t> read with relaxed ordering. It only compares two readings taken some time apart, so it needs no ordering with other state, and the atomic spares it from taking mutex_. The device thread should call beat() on every pass, waiting loops included, so a long but healthy wait does not look like a hang. Those call sites still need adding, and the watchdog reading it is probably separate work.

For tests, holdBeats(true) makes beat() block on wake_ under mutex_, which freezes the counter as a real stall would. The wait also ends on stop_, so shutdown never deadlocks on a held thread, and holdBeats notifies all waiters on release. Tests should check three things: the count moves while beats run, it stays flat while held, and a held beat() returns once requestStop() is called.